The tool has no way to let the user pick a colour or a font through the platform's standard modal dialogs, so any setting that needs one can't be offered. The toolkit should open these dialogs, owned by the tool's window, and return the user's choice or a clear "cancelled" result.

Today the backend header exposes pointer, system and screen services, and Services carries them as std::function members filled from the backend in SystemServices. The colour and font dialogs are missing. I'm adding them the same way: declaring ChooseColor and ChooseFont in tk::backend, adding matching chooseColor and chooseFont members to Services, and wiring them in SystemServices. Going through Services rather than having the tool call the platform directly keeps the tool testable with fakes. The shared types, CustomColorSet and FontChoice, belong in a dialogs header included here, in Services and in the tool-facing umbrella header.

Cancelling is the edge case. For colour, -1 means cancelled or closed. For font, an empty std::optional means the same, which is why optional is now included. The custom colour set is passed by reference so the user's edits come back. A test should pin down that a fake service's cancel result gets through as -1 or nullopt, and that custom colours are read back. Callers probably also want to place things near a gadget, so GadgetScreenPosition is added alongside.